A rip log that sits beside files from a different rip is never flagged. Today $LOG_MATCH can say "track 2 does not match the log", but nothing warns about it: the save prints no warning, and the measured-problems strip in the window does not mention it either. I want a log that does not describe the measured tracks to show up with the other measurement warnings and notes, named by the log's file, just as a transcode or a lower sample rate does.

Right now MeasuredNotes gathers TranscodeNotes and LowerRateNotes. MeasuredWarning joins TranscodeSummary and LowerRateSummary with "; ". A mismatched log goes into neither, so the only place it shows is the $LOG_MATCH text. The matching code in the rip-log unit hands back a bare string, so a caller has no way to tell "differs" from "matches" without parsing prose. It also knows the album's logs and their paths. Because of that, I rely on the rip-log side to supply a per-log list of mismatches as TProblem entries, each carrying the log's path. I merge that list here rather than re-matching in this file.

In MeasuredNotes I append both extra lists through one loop over an initializer list, moving each one in. In MeasuredWarning each mismatch becomes its own segment with the log's printable file name in front, for example "rip.log: track 2 does not match the log". With several logs the user can see which one is off. A log that matches adds nothing, and so does an album that has not been measured yet, so the summary stays as it is. This file now needs the FileUnit, TextUnit and AlbumRipLog headers and <iterator>. A test should run analyze and nfo twice: once with the log unchanged, where it matches and no warning appears, and once with one track's CRC edited, where "rip.log: warning: track 2 does not match the log" appears on stderr.